The "ポストプロセッサーの設定" item in the Setup menu is disabled. Clicking it only reports "not in this version", so users cannot edit post-processor definitions from the main window. It should open a working post-processor editor, and that editor should be created and owned along with the other dialogs.

Right now EditPostProcessor1 is created disabled and its handler calls NotInThisVersion(). The editor dialog exists as TfrmPost in dialogs/post_dialog.h, but the main window never builds it. I treat it like frmDrill and frmPCB. I add a frmPost member that defaults to nullptr and construct it in CreateForms with the document, settings and this as parent. It also goes into the list of forms that get hidden, and the destructor deletes it. The menu item becomes enabled, and the handler calls OpenPostEditor, returning early if frmPost is null. The menu-state table in the menu test has to flip that row to enabled.

The startup test lists every dialog that must exist exactly once, hidden and owned by the window. frmPost joins that list, so a forgotten construction or a visible editor fails at startup. Saving a copied post with all its keys is covered by the SavePostDefinition work, and I probably want separate tests for that.